When the configuration is uploaded from the unit into the open database, the database is not treated as changed. At Exit the usual save question never appears, so the uploaded configuration is silently lost. If a signal ends the program, no recovery copy of it is kept either. An upload should count as an unsaved change, exactly like an edit made by hand.

After an upload, MainWindow::imageReplaced only refills the recipient list through fillRecipientList. Nothing records that the database now holds data that exists in no file. Database::isModified therefore stays false. The Exit path asks its save question only when the database is modified, and the signal handler writes a recovery copy only under the same flag, so both skip the uploaded configuration. I am putting database_.markModified() in imageReplaced and not deeper in the upload code in the session. This slot is the one place where the window learns that its whole image was replaced, and the database is reachable here. I still need to check whether imageReplaced is also called when a file is opened, because that case should not count as unsaved.

The test logs in with the empty administrator password of a new database and goes online with command 32791. It asserts that the database is unmodified before the upload. It then runs UploadCommand and waits for the simulated unit to report one "upload" event. Finally it checks that the window is still online and that isModified is now true. Pulling in CommandId.h provides UploadCommand.